When `--list-stock` prints the stock catalogue, the template texts go to the terminal verbatim. A template file that holds a line break, a tab or an escape sequence can break the one-stock-per-line layout or drive the terminal. The reader's problems with the catalogue are never reported either. The only note says the catalogue is not installed, even when it is installed but unreadable. The listing should show such bytes escaped. Every problem should be printed, escaped. The note should tell "not installed" apart from "installed but unreadable", for `--list-stock` and for a `.pdf` export.

Right now `stockList` streams `s.name()` and `s.description` straight into the output, and they come from template files. Only the caller prints anything on standard error, and only for `--list-stock` with an incomplete catalogue, and the wording always blames a missing glabels-data package. The catalogue already carries `problems` and `installed`, but they are never shown. I'll run the names and descriptions through `escapeControls`. Tabs get escaped too: the listing uses tab as its field separator, so a tab inside a part name would shift the columns. While I'm here I'll switch the points-per-mm constant to `stock::kPointsPerMm` from "stock/length.h".

The notes text goes into its own function, `catalogueNotes`, rather than staying inline in `runStockOrRdm`. That lets the stock mode and the export path share it, and lets a test check it as a plain string. It prints one "Tessarund: " line per problem, escaped. It prints nothing more for a complete catalogue. Otherwise it adds the "installed but could not be read" line or the "not installed" line. The caller then prints the notes before branching. Tests should pin the escaped listing row, and each notes case: empty, problems only, unreadable, and not installed.